Every place that changes the design's compiled or modified flags, the preset-manager file flag, a preset slot's file name or state, the current slot or the sample rate also has to call the matching callback in the document hooks. If it forgets, the status panes, the preset and Monitor windows or the sample-rate combo go stale, and PresetManager repeats the same set-then-notify pairs. These values should tell the windows themselves when they change. The caption, disabling the side windows around a save question, and the "document opened" moment should be announced by the File commands object, not pushed through hook callbacks.

Today document_hooks_s carries, next to the dialog hooks, a set of notification callbacks: set_caption, flags_changed, slot_changed, preset_selected, show_sample_rate, enable_side_windows and design_loaded. DocumentCommands keeps a private flags_changed() helper. Callers write plain fields on DesignContext, such as design_compiled, design_modified, pm_file_modified and preset_slots[...], and then call the hook if it is set. PresetManager does this by hand three times for pm_file_modified and once for a cleared slot. Its query_save also wraps its question in enable_side_windows(false) and enable_side_windows(true). Every new writer has to remember the pair, and the hosts' new_design functions set the flags with no notification at all.

The field changes belong in the design context. It gets setters such as set_design_compiled, set_design_modified, set_pm_file_modified, set_sample_rate_code and set_preset_slot_file, along with signals like current_preset_slot_changed, so anyone who writes a value also announces it. The windows connect to those signals, and the hook struct keeps only the dialogs, the questions and retrieve_in_progress. I could keep the hooks and centralise the calls in DocumentCommands, but writes also come from places that do not go through DocumentCommands: the design hosts in new_design and apply_document_globals. Only the context sees all of them. For the three things that really are about this object, DocumentCommands becomes a QObject with Q_OBJECT and emits caption_changed, side_windows_enabled and design_loaded. The disable, ask, enable sequence turns into one public method, ask_with_side_windows_waiting, so PresetManager::query_save no longer pairs the calls itself. Both sides must still run when the answer is cancel.

Many other files follow from this. Readers switch to the accessors, and the hosts and PresetManager switch to the setters. The main window, or the shell that owns DocumentCommands, connects to the new signals instead of filling in hooks. Since the class is now a QObject, the build has to run moc on this header. The test fixture's reference aliases such as uint8_t& design_compiled no longer work once the fields are private, so it probably needs small wrapper objects that read and write through the context.

The tests should pin down that setting a value emits the matching signal, and that a slot change reaches current_preset_slot_changed. The existing "selected" recording can move from the preset_selected hook to a connection on DesignContext::current_preset_slot_changed. query_save should disable the side windows and then enable them again around the question, including when it is cancelled. After an open, design_loaded should be emitted exactly once.